The project's tools live in a custom CDataBase container behind a pointer. Before a project is open the pointer is null, so every caller has to check it. Tool ownership should use standard owning containers instead, with one entry per tool slot (null for an empty slot) once a project is open, and no entries before that. Callers should index the tools the ordinary way.

Right now CProjectProfile holds a std::unique_ptr to a CDataBase<CMoldProfile>. FinalLoad allocates it with kToolSlots capacity, Adds nullptr for each empty slot, and Adds a raw new'd CMoldProfile for each filled one. Tool() and Tools() both return something that can be null. I'm swapping the member for a plain CToolList value, which is probably a vector of unique_ptr<CMoldProfile>. Then "not loaded" is just an empty list, not a null pointer. FinalLoad clears it, resizes it to kToolSlots, leaves empty slots as default nulls, and move-assigns a make_unique'd tool into its slot, so no raw owning pointer is ever held. The destructor clears the list where it used to reset the pointer, and it keeps the same order: player, then tools, then sheet.

Tool() needs a bounds check against size(), so a call before loading, or with a slot out of range, still returns null. The check casts to size_t, so a negative slot wraps to a huge value and fails the test. Tools() returns a const reference. Callers that want a pointer, such as the scene and picker, take its address, and the picker indexes with operator[]. Tool faces are now indexed with operator[] too, which relies on Faces() having moved off CDataBase as well; that still needs a look. A test should check that Tool returns null before loading, for an empty slot, and for slot -1 and kToolSlots, and that Tools().size() equals kToolSlots after load.